The bench tool always runs the silent walk with the default thread count, so I can't measure or compare the walk on one thread against several. I want to pick the count with SCOURIX_WALK_THREADS, as the program itself probably allows, and leave the command line as it is.

Today main takes the mode and the root from argv and hands them straight to Make or Run. UseWalkThreads is never called, so the walk stays at its default of one thread per core, at most 4. That means the single-thread path, where the walk prepares each folder itself, can't be benched next to the threaded one. I'll read an environment variable rather than add an argument, because argv is positional and scripts already call the tool in that form. I'll include engine/DirectoryWalk.h and set the value before dispatching to either mode. If the variable is unset, nothing changes. atoi turns text that isn't a number into 0, which restores one thread per core. How negative or very large values are clamped still needs a look in UseWalkThreads.

A test should run the same tree with the variable at 1 and unset. It should check that the results match: acting, counting and logging stay on the scan's thread in the walk's own order, so only the timing should change.